In the configuration dialog's destination box, the "OpenOffice Writer" checkbox caption is the longest of the four and gets clipped with some platform fonts. It should display in full, without running into the Calc checkbox placed beside it.

The four destination checkboxes in buildDestination are all created 124 pixels wide. Word and Writer sit at x=12, and Excel and Calc sit at x=140. "OpenOffice &Writer" is the longest caption, and 124 pixels is not enough for it under some platform fonts, so the text gets cut off. The gap runs from the left box's end at 136 to the next box's start at 140. That means Writer can grow to 128 pixels and end exactly where Calc begins, without overlapping it.

I'd rather widen only Writer than resize all four boxes or move the Calc column. The other captions fit, and moving columns would shift the rest of the layout. I'll add a comment explaining why this one width differs, so nobody "tidies" it back to 124. This is purely a geometry change. Pinning it in a test would at most mean checking that the Writer box doesn't overlap Calc.